This tool writes its reports through its own temp-file-and-rename class, which duplicates the output file handling the fiscal memory library already provides. Two copies of the same durability logic can drift apart, and the shared name is confusing. The tool should use the library's implementation while keeping its behaviour: a failed conversion leaves no half-written file, and an existing file stays whole until the new one is complete. Its temporaries also look like real outputs (report.txt.tmp…) in the target directory. They should instead be hidden names in the same directory.

Today the module's OutputFile opens a temporary named path + ".tmp" + pid + "_" + counter with fopen and buffers writes until 256 KiB. Commit flushes, fflushes, fsyncs, fcloses and renames the temporary over the final name, unlinking it on any failure. The destructor calls Discard. The static helpers TempPathFor and Publish also serve the SQLite writer and TempDownload, which create their files themselves. All of this repeats what the library's OutputFile does. Including that header next to a local class with the same name would also be confusing, so the local class needs a new name.

I'll keep the local type as a thin wrapper, ReportOutput. Callers write many small pieces, such as lines and "\r\n", so the 256 KiB buffer still earns its place in front of the library's Write(data, size). A failed Write sets a sticky failed_, and Commit flushes and then returns !failed_ && file_.Commit(). On failure the library object is left uncommitted. I still need to check that its destructor then removes the temporary, as the old Discard did. The wrapper's Create clears the buffer and creates the library file but does not reset failed_, so I need to confirm no caller reuses one object across Creates. Put and temp_path go away, and I need to check nothing calls them. The two static helpers become the free functions TempPathBeside and PublishTemp. TempPathBeside splits at the last '/' and builds dir + "." + base + ".part" + pid + "_" + counter, so the temporary stays in the same directory and the rename stays on one filesystem.

Every user of the old type or helpers needs its new name: the text, XML and SQLite writers, the header and report functions, decryption, and TempDownload, whose names become hidden too. Tests should cover a path with no slash, where the name is just "." + path + ".part…". They should check that a successful Commit replaces an existing file, and that a failed write returns false, keeps the old file and leaves no temporary behind. They should also confirm that the SQLite path still publishes through PublishTemp.